The pair-list parser accepts a list whose quote is never closed and reports success. That value silently swallows every following pair. Callers setting Vendor-Specific-Parameters cannot tell this apart from a well-formed list. The parser should report such input as malformed, so message parsing can reject it with a clear reason, while still keeping the value it read.

Right now apt_pair_array_parse always returns TRUE. When a value opens with a quote that never closes, the scan runs to the end of the buffer. So "u=\"unterminated;x=1" becomes a single pair whose value holds everything after the '=', and nobody hears about it. The quoted flag already tells me, after the value scan, whether the closing quote was reached. I'll set a well_formed flag to false whenever quoted is still set at that point, and return FALSE at the end. I'll still keep the value and the pairs before it rather than bailing out early. That keeps the recovered content, and it keeps round-tripping predictable.

Callers need adjusting. The fuzzer must stop aborting on FALSE. Instead it should check that generating and reparsing gives the same verdict. The SetField error text should name the actual cause, "a quote left open". The header comment needs to document the FALSE case. The unterminated case moves out of the table test into its own test, which checks for FALSE, two pairs, and the kept value. A message test pins down the rejection text.